The program folder choice (the CALVEX_HOME override, else the executable's folder when writable, else the user's data folder) can only be tested as a whole, through the real environment and the real executable location. The test can only reach the override branch and whichever folder the test binary happens to get. Make each branch of that rule checkable on its own with arbitrary folders, with the same behaviour.

Today programFolder reads CALVEX_HOME itself and calls executableFolder itself, and only then builds the data fallback. If the override is set, it creates that folder and returns its absolute, cleaned path. Otherwise it returns the executable folder if usableFolder accepts it without creating it. Failing both, it creates data plus "/Calvex" and returns that. A test can only steer this through the environment. The executable folder is always the test binary's folder, which is writable, so the data-folder branch is never reached. I want the decision to live in a pure function, resolveProgramFolder(override, executable, userData), declared in the header with a comment stating the rule. programFolder then only gathers its three inputs. Making the header's executableFolder mockable instead would be more complex for no gain.

The data path still falls back to home plus "/.local/share" when the standard location is empty. All three branches now go through QDir(...).absolutePath() and cleanPath. The executable branch gains absolutePath, which should be a no-op because executableFolder already gives an absolute path. The test should pin down three cases. A missing executable folder yields userData and creates it. Once that folder exists, it is chosen. A non-empty override wins and is created.